The native layer behaves badly in three cases. Two threads using one row object at once can collide, and a free can race a call in progress. Rows the service skips after hitting its error limit come back looking successful with the caller's text. Stray bytes after a wide value's last whole character reach the service. Each case should get a defined, documented outcome.

The file's opening comment lists what the native side guarantees. It covers freed or duplicated rows, fields and operands, which the service and initialize paths refuse before reading them. It covers objects shared by two row sets, and ArrayList subclasses running Java code. It says nothing about concurrent use, about rows the service leaves unprocessed, or about wide buffers whose length is not a whole number of characters. With the code fixed, the comment has to state each new contract so the next reader knows what to rely on. A call on a row object already held by another call returns -1 rather than blocking. A free waits for the holder, through the claim mechanism in claims.h. The definition objects share one lock, not per-object claims, probably because they are few and rarely contended.

Unprocessed rows get 7230, so code 0 never comes paired with text the caller supplied. For a wide value, only its whole characters reach the service; any bytes past the last one are dropped. Tests should pin down several things. A second concurrent call on a held row gets -1. A free during a call completes only after that call returns. A batch that exceeds the error limit reports 7230 on the rows left over. An odd-length wide buffer passes exactly its whole characters through.